Several test files have lines longer than the project's column limit. The CD sector test's head comparison is one of them, a single long EXPECT_EQ. These need to be reflowed to match the formatter's output so that formatting checks pass and the tests stay easy to read, with no change in what they test.

In the CD sector test, the loop rebuilds each reference sector. It fills the tail with 0xA5, calls cd::writeHead with the LBA and cd::encodeTail, then compares two regions against the original: the head up to cd::kSubheaderOffset and the tail from cd::kTailOffset. The head comparison sits on one line that runs past the column limit. The tail comparison is a little shorter, and I leave it as it is. The other test files probably have the same problem: long squad-id stores, byte tables and case initializers.

I break the head EXPECT_EQ after its first argument and align the second argument under it, as the formatter does, rather than introducing helper variables that would change the test's shape. Behaviour must not change. The assertions, offsets and the LBA loop stay exactly as they are, so the existing test still pins the head and tail bytes against the reference sectors. The only thing to confirm is that a formatting check now passes.